The reader's source comments point to "Part 1.2" of an outside specification instead of saying what they mean. Someone without that document cannot follow them. The comments should describe the script reader and the readSet equivalence in their own words, so the code explains itself.

Across the project, comments cite numbered parts of a specification ("Part 1.2", "Part 3.1", "Part 3.3" and so on), and readers of the code need not have that document. In this file the header comment calls it "the script reader of Part 1.2". The comment above the one-pass Set reader says its result matches the tree "that Part 1.2's readSet builds with its second pass". Neither reference tells a reader what is meant. I am rewording both comments in the same sweep as the other files. The header becomes a plain description: the installation script's reader. The second comment now states the actual guarantee: the one-pass result equals what a second pass of readSetList over each Set's range would build.

This is comment-only work, so there is no behaviour change. I am keeping the rest of each comment intact. That includes the heap line buffers and small frames of readSet and readSetList, the rules for appending a Set on "<<end set>>" but not after "<<end script>>", and the explicit stack. Tests cannot pin down comments. The existing reader tests should still pass unchanged, and a search for leftover "Part " references across the project is the useful check.